The keyword reader prints its warnings (missing keyword, empty value, corrupted value, too few or invalid vector entries) straight to standard output. Code that reads a parameter text and wants to know what went wrong, and tests that want to check those messages, cannot get hold of them without capturing the whole process's stdout. I want a scoped way for a caller to collect, on its own thread, the warnings the reader produces while it is active. Nested scopes should behave sensibly. When nothing is collecting, the console output must stay exactly as it is today.

Today every diagnostic in the reader is a bare printf. That covers read_number, which backs the numeric readers, and rd_str and rd_vec. The text goes to stdout with no indirection, so the only way to observe a warning is to redirect the process's standard output. That is global, clumsy in tests, and wrong if several threads read parameters at once. The report printers elsewhere are being changed to take an explicit FILE* stream for the same reason, but this file is not the only piece that hardwires stdout: write_results still calls printf directly.

The pattern the other files use, threading a stream argument through, is what the code itself suggests. For the reader it is a poor fit. The rd_* functions have fixed signatures and are called from many places, and adding a stream parameter to each would ripple through every caller for the sake of an occasional observer. Memory streams like open_memstream are not portable, and swapping stdout with freopen is process-wide. Instead I route every message through one file-local warn() helper. It checks a thread_local std::string pointer. If the pointer is set, it appends the formatted line; otherwise it fputs the line to stdout. An RAII capture object stores the previous pointer and points it at its own string when constructed, then restores the old value when destroyed. Captures therefore nest: an inner one takes the warnings while it lives, and the outer one resumes afterwards without seeing the inner text.

warn() formats twice. It first calls vsnprintf with a null buffer to measure the length, then formats into a string sized n + 1, using a va_copy because the first pass consumes the list. It then pops the terminator. A negative return from the first pass yields a one-byte buffer and so an empty line, not a bogus size. Measuring first matters because rd_vec and read_number echo the offending value, which can be arbitrarily long, so nothing should be truncated. I mark warn() with the gnu printf format attribute so that argument mismatches are still diagnosed as they were with printf.

On the uncaptured path, fputs of the formatted text writes the same bytes to the same buffered stdout as the printf calls did, so console output and its ordering with other stdout writes do not change. The message texts themselves stay word for word. Because the pointer is thread_local, a capture on one thread never swallows warnings from another. The capture object must not be moved or copied while live, since the thread-local points at its member, so the header declaration should delete those operations. I still need to look at that, and at the accessor for the collected text.

The header has to declare the capture class, with the saved outer pointer and the owned string. The caller-side report functions are already moving to explicit streams in the other files, and I need to check whether any remaining direct printf warnings elsewhere should go through this path too.

Tests should pin down several things. A missing key, an empty value, a corrupted number, too few vector entries and an invalid vector entry should each land in the capture with the exact existing wording, and nothing should reach stdout. A very long bad value should appear in full. Nested captures should each receive only their own warnings, and the outer pointer should be restored after the inner one ends. A capture on one thread should leave another thread's output on stdout. With no capture active, output should match the old behaviour byte for byte.